When the command-line tool fails to load or save a database, it should print which table files failed and why on standard error. It should use the same "File Error" heading the window's message box uses. Today the database only records the failures, so without this a failed run in a script exits with no explanation.

Right now `saveDatabaseTo` returns `database.save(target) ? 0 : 1` and assumes the save itself names the failed files on standard error. The database code no longer goes through the prompter. Its tests now check `errorString()` instead of a scripted prompter's messages, so the failure list probably just sits in the `Database` object and the CLI would exit 1 silently. Loading has the same gap. I'll add one small load wrapper and one small save wrapper, each printing "File Error: " plus `errorString()` only when the operation fails. Every CLI call site then reports the same way, and the wording matches the heading the GUI box shows.

The early "folder could not be created" path keeps its own `corvane-cli:` message and never reaches the save. The wrappers need declarations in the header. I still need to check which CLI commands call `Database::load` directly, so they can switch to the wrapper. A test should save into a missing folder and into a folder blocking `staff.dat`. It should check for exit code 1 and for stderr starting with "File Error: " and naming the file with its reason. A successful run should print nothing.